In the edit dialogs, pressing Enter while typing in a field such as the explosive power or max-value field should confirm the form the same way the OK button does. Keyboard users should not need to reach for the mouse to save an edit.

Today the tests confirm an edit only by clicking the cmdOk button. One case edits an explosive: it sets the name and types "4184,5" into txtVVPower. The other sets txtPolmax to "35,5". The request is that pressing Return in the line edit should act as OK. In the explosive test that means no messages, and in the other test it means Frame1 is hidden and the grid has 22 rows. So I am changing these two tests to send Qt::Key_Return to the edited QLineEdit (txtVVPower or txtPolmax) with QTest::keyClick instead of clicking the button. That way the existing assertions check the Enter path, not the mouse path.

The dialog side still needs a look. Return has to reach the OK handler, probably by connecting returnPressed on the line edits or by making cmdOk the default button. The edge case is that the edited value must be committed before the save runs, so that the comma decimal "35,5" is parsed exactly as it would be on a click. The tests should keep checking that no error messages appear and that the stored data or grid state reflects the confirmed edit.